On high-density screens the editor window is drawn at one device pixel per logical unit, so it comes out tiny. It also does not follow the host's scaling. The frame should size its window, and the host's windows around it, in device pixels for the right density. It should use the factor the host gives and otherwise the screen's. It should also pick up a move to a screen of a different density, so the editor looks right on modern displays.

Today the Windows frame creates its child window at size.width() by size.height(), treating logical units as pixels. setSize either lets the host size it through hostSizesWindow and then calls SetWindowPos with the raw width and height, or falls back to resizeWindowChain. Nothing in this path knows about density, so on a 150% screen everything is drawn at one pixel per unit. I want the frame to keep a scale, with 1 as the default. The host's factor takes priority when it gives one. Otherwise the screen's DPI over the base DPI is used. getScale and setScale expose it.

Both the resize path and a scale change have to size the same set of windows. So I'm pulling the "ask host, else resize the chain" step into fitWindows, which works in scaled pixels and reports whether the host did the sizing. setSize and applyScale then both call it. applyScale also drops the back buffer so it gets rebuilt at the new pixel size, and invalidates the window. screenChanged re-reads the window's DPI only when the host gave no factor, so an explicit host factor is never overridden. Cursor positions need unscaling back to units. Tests should check window pixel sizes at a non-1 scale, that the host factor wins, and that the location round-trips.